When a preference such as the transcription mode or model cannot be saved, the choice still holds for the run, but the person is not reliably told. The app should tell them once when saves start failing, whichever preference failed, stay quiet through further failures of that spell, and clear once a save goes through again.

Today `transcriptionModeProviderKorvel` and `transcriptionModelProviderKorvel` each build their notifier from `ref.read(preferenceStoreProviderKorvel)` alone. Each one writes through the store on its own, so no place tracks that saves are failing across preferences. If each notifier reported its own failures, a full disk would produce a stream of messages, one per save. I want a single shared save status that both notifiers feed. I hand each notifier `ref.notifier(preferenceSaveStatusProviderKorvel)` instead of letting it read and rebuild the status itself. That way the status owns the spell logic: it starts a spell on the first failure, ignores later failures, and ends the spell on the next success. The store provider also has to live where that status and the new stored-preference helpers can reach it. So I take its definition and its extern declaration out of here and out of the header. It probably moves next to the store type. Every user of it still needs a check that it includes the new home.

The test should drive alternating mode and model saves with writes failing. It should see exactly one change, `{true, 1, told}` with the text "The setting could not be saved: disk full. It holds until Tovra quits." After saves succeed, it should see one change to not failing. A second failing spell should give `{true, 2, told}`. The chosen model must still read back for the run.